Several tests in this device flash test file do not match what the project's formatter produces. Some lines run past the column limit. One string continuation is indented out of line with the literal it continues. A ternary and a long brace initializer are wrapped by hand in a style the formatter would not choose. As a result, any later edit to these tests makes the formatter rewrite unrelated lines, which hides real changes in review. The file should come out of the formatter unchanged, with no change in what the tests do or check.

The tests in this file behave correctly, but their layout drifted because it was written by hand. In FirmwareSecondStageAndBoardImagesPersistByteForByte, the ASSERT_EQ around second_stage_update is one long line. In FirmwareLogsAreWrittenAtEachOpenAndDrainedPerCpu, the EXPECT_EQ that wraps run_in_child and its lambda is also one long line. section_record returns a brace initializer that packs nine fields onto the first line before the string field. In SensorSectionsStoreListAndDumpTheirConfigurations, the second half of the csv literal is indented a few columns short of the literal it continues. In BadSensorConfigurationsAreRefusedWithTheirPlace, the path ternary is broken before the colon and lined up by hand.

I don't want to fix these one at a time by eye, because that is how the drift started. The cleaner fix is to run the project's formatter over the file and accept what it produces. Then the next person who formats the file gets no stray changes. The same pass is probably being applied across the codebase: other tests and sources get the same treatment, including include reordering, short one-line function bodies, and ternaries broken before the question mark. So this file should follow the same rules and not a local compromise.

I have to accept some of the formatter's choices even where a hand layout might look tighter. The section_record initializer no longer fits in a packed form, so the formatter puts each element on its own line, from u32(0) down to the std::string built from r + 20. That is longer, but it is the stable output. The long ASSERT_EQ breaks after KELZO_SUCCESS and puts the call on the next line. The EXPECT_EQ around run_in_child breaks right after the open parenthesis. The path ternary moves to the line after the equals sign and fits there in one piece. The csv continuation gets realigned under the opening quote of the first literal.

Behaviour is the main risk, so I check what could change meaning. Adjacent string literals still join into the same text. The whitespace inside the quotes, including the leading newline, the "\r\n" and the blank line in the csv, stays the same, because only the indentation outside the quotes moves. The order of fields in the initializer must stay exactly the same, since SectionRecord is filled by position, and a formatter never reorders expressions. The lambda bodies and the conditions in the ternaries keep the same text. No identifiers, values or expected messages change.

Nothing else has to change because of this file. The assertions, fixtures and helpers such as open_device, read, bytes_of and m_folder.file keep their signatures and their uses. If the formatter configuration itself is being introduced or adjusted in the same sweep, that sits outside this file, and this file only needs to agree with it.

No new test is needed, because nothing about behaviour is supposed to move. What settles the question is that the suite passes exactly as before. In particular, the byte-for-byte flash images, the per-CPU log draining, the section record fields and the bad-CSV error messages should all still pass. Running the formatter in check mode on the file should then report no differences. A second formatter run should leave the file untouched, which shows the layout is stable and will not churn on later edits.